Several sources don't match the project's formatter output. Long expressions are wrapped by hand, and one test table is bent around trailing comments. Reformat these places to the formatter's layout so that running it later leaves them unchanged and reviews show only real edits. No behaviour may change.

The code works. Only its layout differs from what the formatter produces. In the power-shutdown test, the cases table pairs each error with its number and description. The trailing hex comment on the ErrorRequestPending entry probably pushes that row past the column limit, so the row was split. I want each case to sit on one line. A comment that ends a row keeps forcing the wrap, so the hex values go on their own comment line above the two rows. The values, numbers and expected descriptions stay exactly as they are.

Other files have the same kind of drift: a hand-wrapped string concatenation in main, the open call in FileSystemLogFiles::CreateWithHeader, and in LogindPowerApi the timeout text and the conditional that picks the Call arguments. Each keeps its tokens and string contents, so the texts are still "; the request was sent and may still be carried out." and the rest. Nothing new is needed. The existing ShutdownSystem test should still pass unchanged, and a format check should report no differences.